The rozvod (distribution) overview window can save a room overview and per-room protocols as a PDF, and it can export a CSV. It has no way to produce a report meant to be handed to a client. The wanted report is one PDF that summarises the rooms and shows each room's spectra and graphs. It also lists the elements of every path. The project window gets the same kind of report, so the two overviews should stay in step. They should also share one rooms' table, with the same look and behaviour in both windows.

Today TRozvodForm shows its rooms in a QTableWidget built by the shared TabulkaMistnosti helper. ZobrazPrehled fills that widget. The form follows itemSelectionChanged and cellDoubleClicked. To mark the room that the main window is showing, it reaches into the name column's QTableWidgetItem, sets its font to bold and gives it a tooltip. VyberMistnost picks a row by hand with selectRow or clearSelection, and ZobrazMistnosti scrolls with scrollToItem. The button row has Obnovit, PDF and CSV. PDF and CSV are enabled when the overview has any rooms.

The project form is moving its rooms' table to a TModelMistnosti, a QAbstractTableModel, shown in a QTableView and sorted through a proxy by RoleKlice. Because this form uses the same helpers, it has to follow. MistnostiListBox becomes a QTableView, and the signal hookups change. Selection changes now come from the view's selectionModel through QItemSelectionModel::selectionChanged. Double clicks come from QTableView::doubleClicked with a QModelIndex, and I pass its row to MistnostRadku. The QSignalBlocker in ZobrazMistnosti has to block the selection model rather than the view. The selection signal no longer comes from the view, so blocking the view would let ZobrazUseky fire halfway through a refill. I keep the explicit ZobrazUseky call after the block.

The bold-and-tooltip trick can't stay item-based once there are no items. The model offers Zvyrazni(mistnost, tip), which I call after ZobrazPrehled, since Nastav clears any highlight. I use the model accessor ModelMistnosti on the view to reach it. Selecting a room goes through the shared free function ::VyberMistnost(view, mistnost). Doing it there keeps the proxy's row mapping in one place instead of copying selectRow logic into each form. Scrolling becomes scrollTo on the view model's index at the room's row, column 0.

The new feature is a client report, and I add a ZpravaBtn between PDF and CSV in the button row. It follows the same enabling rule as PDF and CSV. ZpravaBtnClick asks for a file with SouborKUlozeni and defaults to "zprava-rozvod.pdf". ExportujZpravu copies the order of ExportujPdf. It first refuses to overwrite the open document or the source file through PrepsalByOtevreny. Then it catches up with Dohon. The report itself comes from ZpravaRozvodu, built from the network, the current overview, the file name and DatumProtokolu, and UlozZpravuOkna writes it with its messages. For the name I use the document's file when the form shows the document, and otherwise soubor_. If that name is empty, as for an unsaved calculation, the report carries "(neuložený výpočet)" so it never shows a blank source.

Other places still need a look. The header needs ZpravaBtn, ZpravaBtnClick and ExportujZpravu declared. The includes switch to QTableView and bring in io/Zprava.h and ui/tisk/Zprava.h. Any code that still calls item() on MistnostiListBox has to move to model indices. The tests already read texts through model()->index(r, s).data() and emit doubleClicked with an index, so those helpers are moving as well.

Tests should pin down several things. The table texts must match the overview row by row. A double click has to select the room in the main window. A refresh has to keep the selection and must not call ZobrazUseky twice. The highlighted room must be bold with its tooltip. ZpravaBtn must be disabled when there are no rooms. The report export must refuse a path equal to the open files, and it should write a PDF for both the document case and an unsaved one.